nqunzip's -O option accepts only a bare number such as 866. Users who are used to iconv-style names, like Info-ZIP's -O, type "-O CP866", "-O IBM866" or "-O windows-1251" and get "unknown code page". -O should accept those common names, case-insensitively, as well as numbers. There is also no way to keep the setuid, setgid and sticky bits of Unix entries when extracting, which matters for restoring system trees. A -K option, listed in the usage text, should keep them. Without -K, extraction should behave as it does today.

Today ParseUnzipOptions handles -O by running std::from_chars over the whole value into o.codePage. It rejects the value if the parse fails, leaves characters unread, or nq::os::IsKnownCodePage says no. So anything other than a plain decimal number fails with "unknown code page" followed by the value. I'll keep that check as the gatekeeper. Before parsing, I'll add a small helper in an anonymous namespace that turns a name into a number string. It upper-cases ASCII letters and maps UTF-8/UTF8, KOI8-R and ISO-8859-1/LATIN1 to 65001, 20866 and 28591. It then strips one prefix from WINDOWS-, CP-, CP, IBM-, IBM. A plain number passes through unchanged. A full name table would be more work than the value warrants, since IsKnownCodePage already decides what is valid.

Edge cases need care. Prefix order matters: CP- and IBM- must be tried before CP and IBM, or "CP-866" would leave "-866". from_chars accepts a leading minus for int, so that might even parse as a negative number. A bare "CP" leaves an empty string, so I check for empty explicitly instead of relying on from_chars to fail. Trailing junk such as "CP1252X" still fails the end-pointer check. The error message should show what the user typed, not the normalised digits.

For -K, I add a keepSetuid flag to UnzipOptions that defaults to false. I parse it alongside -j and -q and add a usage line for it. RunExtract then has to pass it to the engine's KeepSetuid. The engine probably strips those bits unless told otherwise; I still need to check that. Tests should cover -O with cp866, IBM-866, Windows-1251, utf8, latin1, a plain 437, and rejections for "CP", "CP-", "foo" and "CP1252X", with the original text in the error. They should also check that -K sets keepSetuid and that it stays false without -K.